The read benchmark loops in this file spread one-line guard checks and accumulation loop bodies over two lines each. That is inconsistent with the compact single-line style used elsewhere in the code. I want them to match that style so the file reads uniformly, with no change in behavior.

ReadThroughBlockFile and ReadPlainly both walk over the article files. Each aborts if an open fails. The first checks kb::ErrorCode after file.Open, and the second checks for a null FILE pointer from std::fopen. Each then adds up byte counts in a loop: one from file.last_count() while kb::ErrorCode() stays zero, the other from the std::fread return value while it is positive. Right now the abort statements and the loop bodies sit on their own indented lines without braces. The code is correct but looks different from the rest of the project, which probably puts short bodies on the same line as the condition, up to the column limit.

This is a formatting-only change. I join each abort and each accumulation onto its controlling line. I don't add braces or touch the conditions, because the goal is to keep semantics identical. The file.last_count() line is the longest, so I need to confirm it still fits the formatter's limit. No tests need to change. The existing benchmark byte totals should come out the same as before.